A heal with no dice and no fixed amount that carries only a cure mask, such as a pure cleanse for poison, does not cure properly today. It should clear the poisoned condition and remove the poison's own running effect, so the poison never reappears on later ticks.

I suspect the heal path treats a heal with zero dice and zero amount as having nothing to do, and returns before it reaches the cure mask. The other possibility is that it clears only the COND_POISONED bit and leaves the EFFECT_POISON entry on the target, and that entry would set the bit again on its next tick. In either case a pure cleanse fails. I still need to confirm which one it is. The cure should run regardless of the healing amount. It should also use the same removal that ties each condition bit to the effect that owns it, rather than a separate bit-only clear. That way a cured timed condition is never left half-removed, and it matches the existing test's rule that curing never turns a timed condition into a permanent one.

The test belongs in the existing curing test, CuringClearsOwnConditionsAndNeverMakesATimedOnePermanent. It poisons the target, applies a heal built with healBody(8, 0, 0, 0, COND_POISONED), and expects EFFECT_APPLIED rather than a no-op result. It then checks that countEffects(EFFECT_POISON) is zero, advances env.now by 5, ticks, and asserts that the target is still not poisoned. The tick is the part that catches a leftover effect that puts the bit back.